The video playback logic, which decides between live stream and last recording, currently creates, tracks and frees the Qt player form itself. That ties a business-level class to a concrete window. The playback decision should stay where it is, but showing and closing the window should belong to the view layer, so the logic can be driven and tested without owning UI code.

Right now TPlayVideo includes the media player form header. It keeps a static QPointer to the open TPlayVideo_MediaPlayerForm and has a static CloseWindow that closes and deletes that form. Open news up the form, marks it WA_DeleteOnClose, shows it and calls Init with the path, media type and the configured VideoWidth/VideoHeight. That means the class that only has to pick a path also manages a widget's lifetime. Tests and callers reach into TPlayVideo::PlayVideo_MediaPlayerForm to inspect the window. I'll move that into the view side, a TPlayVideoWindow with Open/Close and its own Form pointer. TPlayVideo then gets OpenPlayer and ClosePlayer hooks, the same way it already takes PlayState, ShowHint and the status-bar hook, so the dependency stays one-way. Both hooks are optional and are skipped when unset, like the others. Play and PlayFile still close first, then open or hint.

TShowAndDesignControl's hooks need the same two entries, forwarded into playHooks. The main-form linking wires them to TPlayVideoWindow. The playback test should set the hooks and check TPlayVideoWindow::Form. It should still pin down four things: no window and a hint when there is no recording, the file-mode window at 550×380, the previous window gone when live mode opens, and nothing open after PlayFile on a missing file.